Replacing text across many files in a folder cannot be undone. Once a run rewrites a file, the previous content is gone, apart from the single "last rewritten content" file, and that only covers one file. Users want a replace run to leave a restore point: a copy of every file as it was before the run changed it. Later they should be able to put those files back, with their old permissions and times. A file must never be rewritten without its copy having been kept first. If the copy cannot be made, the file should be left as it is.

Today ReplaceFilePattern does everything in one body. It opens the file, checks it, runs the pattern, and refuses read-only files or files whose ownership it cannot keep. Then it writes the new content to a temporary file beside the target, named with mkostemp as "." plus the file name plus ".ferret-XXXXXX". It calls fdatasync, restores the owner and group with fchown when they differ, copies the extended attributes, reapplies the permission bits with fchmod after the owner change, and runs the before_swap test hook. It checks with stat and SameFile that the target is still the same file, then renames over it. Every failure after the temporary file is created goes through an abandon lambda that closes the descriptor and unlinks the temporary file. Nothing about the old content survives anywhere.

A restore point needs two things from this file. The first is a way to hand the old content to a keeper before anything is touched. The keeper has to run after all the refusal checks, so we never keep copies of files we are not going to rewrite. It also has to run before the swap, so that a crash leaves each file either as it was or with its copy. I am adding an OriginalKeeper parameter. It takes the resolved target, the stat from when the file was read, the original text and the replaced text, and returns a Status. If the keeper fails, the rewrite stops with "no restore copy could be kept, so the file was left as it is", followed by its description. The parameter goes before before_swap and defaults to empty, so existing callers that pass nothing keep working. Any test that passes before_swap positionally still needs a look, because that argument moves by one.

The second need is restoring. Putting a file back is the same atomic swap with different content. On restore I want the saved mode and the saved access and modification times, not the current file's. So I am pulling the temporary-file-and-rename sequence out into SwapInContent rather than copying it into the restore code. It takes the target, the open input descriptor (used for xattr copying), the before stat, the content, an explicit mode, an optional timespec pair for futimens, and the hook. It returns an empty string on success or the failure text. It returns text rather than a Status because the existing code already works in strings through Failed and abandon.

Some details need care. The futimens call must come after fchmod and fchown, so those calls do not disturb the times. ReplaceFilePattern passes nullptr for the times, so a normal replace still gives the new file a fresh mtime, and it passes before.st_mode & 07777 as the mode, which matches what it did before. Inside SwapInContent I mask mode with 07777 again, so callers can pass a raw st_mode. The SameFile check must stay after before_swap so the race tests keep their meaning. The abandon lambda now returns a plain string, and the caller wraps that in Failed.

Elsewhere, the header needs sys/stat.h for struct stat and mode_t. The restore-point code will build the keeper: it writes the copy and the journal line and flushes both before returning. It will also call SwapInContent with the recorded mode and times when undoing. Callers in the replace run need to pass the keeper when the restore-point quantity setting is not 0.

Tests should pin down several things. A keeper that returns an error leaves the file byte-for-byte unchanged and leaves no temporary file behind. The keeper is never called for a file without matches or for a refused file. It receives the exact original and replaced content and the resolved link target. SwapInContent with times set leaves those atime and mtime values on the file, along with the requested mode. The existing race test still refuses the rename when before_swap swaps the file out.